Pasting into the program's edit boxes, editable combo boxes and grid cells accepts text the serial line cannot carry: tabs, line ends, other control characters, invisible spaces and marks, or characters with no CP932 code. That text then goes out or gets saved in a changed form, for example two pasted numbers merged into one value. Such a paste should be refused however it arrives: the paste keys, the right-click menu, or a drop. The box should keep its text, and an input-error message should name the offending character, shown by its code if it is invisible, and the place.

Today the boxes and grid cells take whatever the clipboard holds. The screens check typed characters in places, but a paste skips those key paths. So a tab, a CR/LF pair, a no-break space or an emoji can land in a send field or a parameter cell. From there it probably splits a record, merges two numbers, or goes out as "?" once encoded for the line. The fix belongs where the text enters the box, not later at send time. Refusing at entry lets the box keep its old text and lets the user see straight away what was wrong.

The check needs two pure helpers that I can test without widgets. One finds the first character of a string that the line cannot carry. Controls such as tab and CR/LF count, as do characters with no CP932 code like the euro sign, and anything outside the BMP. Characters CP932 does map, such as halfwidth katakana, the fullwidth tilde and the fullwidth hyphen-minus, must pass. The other helper names a character for the message. A visible one is shown as itself. One that shows nothing, or nothing the user could tell apart, is shown as U+ followed by its hex code. That covers controls, DEL, spaces like U+00A0, combining marks, format characters such as U+200B, private-use codes and unassigned codes. A surrogate pair has to be treated as one character, so an emoji shows as itself and a tag character shows as U+E0001 rather than as two halves.

For the widgets I mean to attach a small guard object to each QLineEdit as a child, so it goes away with the box. It watches key presses, middle-click selection pastes, drops and the context menu. The context menu is the awkward part. QLineEdit builds its own menu and triggers paste internally. I can either show the standard menu and reroute its paste item, or filter afterwards. Rerouting is cleaner. The item is only known by its text, "&Paste" as Qt translates it, or by the paste key after a tab. An editable combo box passes keys through itself, so the guard also has to watch the combo for the paste key. Our own Edit class already has key handlers, so it should refuse the paste key itself after those handlers have seen it, and not have the filter swallow it first. Read-only boxes are left alone.

The message must name the place. Each box gets a place name, such as 送信欄 or CH1の変数名. A grid cell editor is named by the label of its row, trimmed of leading space. The caption is 入力エラー. The text reads "<place> に送信できない文字「<name>」があります。" followed by a line asking the user to check the input.

The test should pin all of this down. It checks the helpers against a table of characters, including the CP932-carried ones that must give an empty result. Then it builds a form with an Edit, an editable ComboBox and a StringGrid. Into the edit it pastes bad text by Ctrl+V, by Shift+Insert, through the menu's paste item found by its shortcut, and by a drag-enter plus drop. Each attempt must give exactly one message, with the right name and place, and the text must stay "VER". Good text must still go in by the key and by the menu, with no message. The combo must refuse a tab and keep "PACT". A grid cell editor must refuse "12\n34", name the row "#DTPT[3]", and commit "12" on Return.

Other places change along with this. The parameter-file save should refuse values it cannot write before any file is chosen. The parameter grid test covers pastes into value cells. The old test about pasted values being stored clean should drop its paste part, since pastes no longer get that far.